In the vok writing loop, the check for whether the current batch is the final one is made twice after formatting, once to flush the held pieces and once to return. Both decisions should come from one agreed answer, fixed when the batch bounds are chosen.

Right now `write_voks` gets `end` from `batch_end`, formats the batch, and then calls `vok_corpus_num_docs(corpus)` twice. The first call decides whether to flush `pieces.turn[turn]` with `write_pieces`. The second decides whether to return 0. The `r.out->failed` check sits between them. If those two comparisons ever disagreed, the loop could flush the final pieces and keep going, or return without flushing, and output would probably be lost. The duplication also hides that this is one decision.

I'll compute a `last` flag once, right after `end` is known and before `beside` or `format_batch` run, and use it in both places. I can't merge the flush and the return into one branch, because the write-failure check has to come after the flush and before the return. Sharing one bool keeps that order. Behaviour should be unchanged for a corpus that fits in one batch and for one that spans several. A test should check that every batch reaches the output exactly once, and that a write failure during the final flush is still reported, not swallowed by the return.